When a download merges into a record that still has local edits waiting to upload, the result only partly sticks. The record table keeps the old system fields, above all the change tag. After a restart the queued edits go up against a version the server has already replaced, and the same download gets merged a second time. The queued edits also still remember their old values as their base, so re-downloading the same version looks like a change made elsewhere. In addition, a download that started before one of our deletions reached the server must not bring the deleted event back. The merged state should survive a restart intact.

Today `mergeRecord` hands the merged pending record to the target with `setDirtyRecord` and sets `remoteMerge`, and that is all. When `flushPendingChangesToExtensionTables` reaches a record that already has clean owners, it takes `DZCKRecord::sanitizedCopy(info->dirtyRecord())` as the stored value and never writes the record into the row, only the owner count when that changed. Local edits leave system fields alone, so skipping the write is harmless for them. A merged download is different: its point is to bring in the server's system fields, and the change tag matters most. Because the row is not rewritten, the next launch reads the old tag back. The queued changes then upload against a superseded version, and the downloaded changes look new and are merged again.

The fix in the flush is narrow. When `remoteMerge` is set, I call `updateRecordTableRow(hash, info->dirtyRecord())` so the row takes the merged record. Otherwise I keep the sanitized copy. A plain rewrite for every record would also work, but it would add a write to every local edit for no gain. The owner-count update now depends on `stored` as well. If the row write fails, I don't want to bump the owner count on a row that never got the new record.

The second problem is in the queue. `updatePendingQueueWithMergedRecord` rebases the queued change records onto the merged record, but their original values stay as they were before the download. A later download of the same version, for example after a restart, compares against those stale originals and treats the server's values as a concurrent remote change. So in `mergeRecord` I build a dictionary, for each key the kept pending local record changed, of the value the downloaded record holds for that key. I keep it on the target as `remoteMergeBase`, and `applyOutcomes` passes it along on both paths that call `updatePendingQueueWithMergedRecord`.

The queue side then sets each rebased change record's original values to the base entries for that record's own changed keys. It does this only when the base is a dictionary. There are edge cases. If `updatedPendingLocalRecord()` is null, the base is an empty dictionary, but `updatePendingQueueWithMergedRecord` returns early on the null record, so no originals are set. The remote record may also lack a key the local edit touches; I store whatever `objectForKey` returns and do not invent a value. The path where the row is gone but a dirty merged record remains also goes through this code. That covers an edit followed by a deletion while uploads wait, and the edit must stay queued on the downloaded system fields.

Separately, downloads and uploads overlap. In both `handleCompletedOperationWithChangeSet` and its partial counterpart, I record on the connection which record IDs the operation deleted and in which database, using `completedDeletions` and `completedDeletionsDatabase`. That lets the commit note the deletions, and a download that began earlier can then be refused instead of resurrecting the event. The completion handler for the partial case should also reset the in-flight change set if the commit fails. How the connection fields are consumed at commit still needs a look, to confirm they are cleared per transaction.

Tests should pin down several things. An event is edited, then deleted while uploads are suspended, and the record is renamed on the server and fetched. The event must stay gone, the queued name must still be the local edit, and the queued change tag must equal the server's. Resuming uploads must then drain the queue and remove the server record. A second test should show that a download made before our uploaded deletion reached the server does not bring the event back. A restart test confirming the row's change tag persisted would be worth adding.